The main window shows periodic data, alarms, a 24-hour profile and daily ratings, but there is no view of noise events. Today a user cannot see when, per monitor, the level exceeded a threshold for long enough to count as an event. The window needs an Events tab for the start date that holds a list of events and an hourly count chart per monitor. It should state the thresholds and durations in use, and it should refresh when new profile files arrive.

The form header declares each main tab along with its widgets. The Profile tab has tabTH and scrollboxTHChart. The Summary tab has tabSummary, pagesSum, a table and a chart scroll box. The chart lists are achartTH, achartSum and the like, and there is one Show…Charts method per charting tab. Events fit the same pattern, so I mirror Summary. The new tab gets its own inner page control holding a List page and a Chart page, a note label above them, a scroll box for the charts, and a table view. I add a forward declaration for the table class, an achartEvt list, and a ShowEventCharts private method.

Events are built from the profile files, so the tab is a one-day report like the Profile tab. That means the period and end-date panels must hide for it. NewDataSince must watch the profile file names. The tab also has to be handled in ActiveCharts, ActiveScrollBox and ActiveGrid, but the grid is returned only while the List page is current. The new page control and scroll box join the existing currentChanged and Resized loops. The charts show counts, not levels, so the shared level range does not apply. Instead, ShowEventCharts takes the highest hourly count across all charts and applies it to every chart, which keeps the stack comparable.

The tab sits between Profile and Summary, so an existing test that checks Summary's index has to compare against the Events tab instead. A new test should confirm three things: the list holds only the start date's events, even when the next day has an event; the charts count events per hour for each monitor; and a new profile file triggers a refresh.